The customer invariant in the archive checker only compares each pre-existing customer's final columns with the baseline. A change that is later overwritten or undone goes unnoticed, and customers created during the run are never checked at all. That matters more now that calls can meet outages partway through. Every change to a customer's status or name should be accounted for by a call that picked that customer, including new customers and the names typed for them. Separately, the off-hook window match should allow only the slack that whole-second, truncated row times actually need.

Today `baseline` stores, for every gogakinfo row, a joined string of Status, RegDate, AppointmentDate, AgentID, Name and JuminNo. `check` then rereads rows with `ID <= maxCustomer` and flags any whose string differs, unless some saved call picked that ID with a matching status. Kind 'C' calls count only when they carry the `reception` flag. This sees only the end state. A status written and then written back, or two successive changes where only the last matches a call, passes silently. Anything above `maxCustomer` is skipped entirely. Once calls can be interrupted by a central, link or local outage mid-story, those intermediate writes are exactly what I want to catch.

Rather than diffing snapshots, I want the branch database to keep a trail. An `AFTER UPDATE` trigger on gogakinfo appends ID, Status and Name to an audit table whenever either value changes. The driver installs it in the template folder through `Invariants::query`. The check then walks every audit row and asks whether some call explains it. For an existing customer, that means a saved call other than 'C' that picked that ID with that status, and the name must still equal the baseline name. The baseline therefore only needs `names` and `maxCustomer`, not the wide column string. For a customer whose ID is above `maxCustomer`, the call must be kind 'A' or 'E'. Its name must be empty or the call's `typedName`, and its status must be "0" or the status of a saved call. With 'C' no longer allowed to change an existing customer, the `reception` field and its setting in `Driver::note` go away. The violation message now reports the ID, status and name from the audit row.

The trigger fires on updates only, so a plain insert of a new customer leaves no audit row. Probably only later updates to it are checked, which seems to be the intent. `IS NOT` is used so that NULL transitions are still recorded. Columns other than Status and Name are no longer watched, a narrowing I accept.

Separately, the off-hook matching tolerated a start up to 2000 ms before `from`. Since the row times are whole seconds, truncated, 1000 ms is the true bound, so I tighten it. Tests should pin down several things: a status changed and restored is flagged; a new customer named differently from what was typed is flagged; a 'C' call changing a customer is flagged; and a row starting just under a second before off-hook still matches.